When the tool changes a device's network interfaces, it sends each address, mask and gateway write and ignores how the device answers. If the device refuses some of them, for example with a 500 on one NIC, the caller never learns this, and the change looks successful when it was not. Every write should still be sent even if earlier ones were refused. The caller should then learn, for each write in the order it was sent, what was written and the status the device gave, so that refusals can be reported.

Right now set_nics and set_nics_paced return void. They work out the writes for the chosen form, hold back the Plexo I/O address write of the NIC that currently carries `ip`, and then loop over the normal list and the held-back list. Each pass pauses and then calls send_write. That helper posts and throws the response away, so the status is lost inside the module. The command-line side, write_interfaces, has nothing it could report.

I want send_write to return the response status. The loop will gather one record per write holding the path, body and status, in the order sent, and set_nics_paced will return that vector. set_nics will pass it through. I am deliberately not stopping at the first refusal. The Plexo I/O ordering sends the address change last because it cuts the tool's own connection, and aborting halfway could leave the device half-configured. So every write still goes out. A transport failure still throws TransportError, because a write that cannot be carried out leaves nothing useful to continue with. I am also not deciding here what counts as success; the caller gets the raw status. The CLI can then treat anything outside 2xx as a refusal, so write_interfaces has to return a WriteOutcome built from these replies.

The header comment needs to say this: every write is sent whatever came back before, replies come in send order, and a transport failure ends the run. A test should use a simulated Plexo I/O that answers 500 for POSTs under /morvek/hardware/nics/1. It should check that all 12 writes are sent and that the replies match the sent requests one to one in path and body. Exactly the three nics/1 writes should carry 500, and the rest should carry 2xx.